The main window's two subject lists ("最新更新" and "我的下载") cannot be used without a mouse or sight. The progress cell is only drawn, and its column text is empty, so a screen reader reads nothing there. The check boxes for downloading and for the wallpaper list respond only to clicks. The drawn cell also ignores high-contrast themes. The lists should work with the keyboard alone. A screen reader should announce each row's title, progress and box states, and hear when they change. The cell should follow high contrast, so the program is accessible.

Today the lists are plain report-style list views, and I have subclassed them through ListProc, which handles WM_LBUTTONDOWN for the boxes and the "下载" cell. SetItemCounts blanks column 1, and the custom draw paints the progress cell over it, so the control's own text for that column is empty. The check boxes live in the state image and in the subject's Marked and InWallList flags. Pressing a key does nothing to them. MSAA asks the list view itself, and the list view only knows its empty column. This gap in the model is the root of the problem.

My first step is to put words in column 1. A new ProgressText builds "未下载", "已下载 done/total", or the waiting text when Marked is set but no total is known yet. It appends the separator and the wall-list text when InWallList is set, for example "已下载 3/12，已加入壁纸更换列表". UpdateItem writes this text into column 1. It raises EVENT_OBJECT_NAMECHANGE for child item+1, and only when the text really changes, so an album finishing is announced without noise on every refresh. SetItemCounts no longer blanks the column. The custom draw keeps painting over the column, so nothing changes visually. That cell now gets CellColours(highContrast_, selected) and reads the selection state itself, so it stays legible under high contrast and on a selected row.

Column text alone does not give a reader the checked state, or a name that joins title and progress. The list view's default accessible object would probably read only column 0. So I answer WM_GETOBJECT with my own source. TListReader implements ui::TAccessibleSource for each list. Part 0 is the list, named after its page. Each row is a list item named title + separator + progress. Its state includes SELECTED from LVIS_SELECTED and CHECKED from the subject's Marked flag, and its place comes from LVM_GETITEMRECT. FocusedPart returns -1 unless the list holds focus. SelectPart honours SELFLAG_TAKEFOCUS and SELFLAG_TAKESELECTION through SelectItem. CreateList makes one reader per list and chooses the name by whether the parent is SheetDownloadPanel. WM_NCDESTROY disconnects the host before the subclass is removed, so no client keeps a dangling object. Holding the readers in unique_ptr means TFmMain's constructor and destructor must be defined here, where the type is complete.

For keys, the subclass catches WM_KEYDOWN with VK_SPACE. Plain space toggles the download box on the selected row, but only while the counts and downloaded columns differ, the same condition a click presumably obeys. Shift+Space toggles the wall-list box. I must swallow the WM_CHAR for space too, or the list view treats it as incremental search. As with the click handler, no exception may leave the window procedure, so the handler is wrapped and traces. Other keys pass through unchanged.

Other files move with this work. The check-box drawing needs a high-contrast variant. The navigator needs its own accessible host and opaque windows under high contrast. The buttons get mnemonics such as "(&G)", and the key translation needs to be reachable from tests.

The tests should pin the exact column-1 words for all four flag combinations. They should check that Tab reaches every control and that real Space and Shift+Space flip the boxes. They should also check that the accessible tree reports the page name, the row names, and the CHECKED and SELECTED states correctly.